Our headers are included by bare paths like "controls/..." and "platform/...", which can collide with other libraries' headers and don't separate what is public from what is internal. Public headers should be reached under a "dravo/" prefix, with the catch-all "platform" area split into machine and graphics parts. The text-field tests need to build against that layout.

This test exercises text and number field editing. It includes the text-field header under test, plus window_text.h, cp437.h, font_bitmap.h and host.h, all by old unprefixed paths, most of them under "platform/". Once the headers move, those paths no longer resolve. The same move touches the text-field source and many other sources and tests. In the new layout cp437 and host go to "dravo/machine/", and window_text and text_fields sit under "dravo/draw/" and "dravo/controls/".

font_bitmap is different. Other sources in the move reach graph.h as "dravo/graphics/graph.h" but font_bitmap.h as "graphics/font_bitmap.h" with no prefix, which suggests it is an internal header kept off the public tree. I follow that rather than invent a "dravo/graphics/font_bitmap.h". The test build's include directories probably need to expose both the public root and that internal graphics directory; I still need to check that. The local helpers control_pixels.h and controls_fixture.h stay as quoted relative includes. No behaviour changes, so the check is that the existing field tests compile and pass unchanged.